When the browser was closed normally, its open pages are lost: the next start shows only the home page. Users want those pages offered at the next start, not opened on their own, and brought back with a click or Ctrl+Shift+T.

Today the window's startup loads the home page and restores only the pages of runs that ended unplanned, through TakeEnded and RestorePages. After a normal end there is nothing to come back to. The session folder will keep the last normal run's pages. The window itself then needs somewhere to hold an offered session until the user takes it or it goes away. I'll give BrowserWindow an optional SessionRecord, previous_pages, rather than keeping it in the events class. That way the restore code and the key handler can reach it through the window they already receive. The offer clears its notice after a timer, and the timer callback outlives nothing safely. So I'll expose status_bar_ref() and let the callback look the bar up through the platform. If the window is gone, it finds nothing. It also clears only a notice that still reads the offer text. This needs the session_record header here.

Edge cases: unplanned-end restores take precedence over the offer. An empty record offers nothing. Bringing the pages back works once. A click on an empty or different notice does nothing, while Ctrl+Shift+T still works after the notice expires. Tests should pin these, and that the shown tab and the restored count are kept.